Blending a 32-bit source onto a host image, or into a 24-bit buffer, is slower than it needs to be on large images. Both kinds of image keep their rows bottom-up in memory, but the blend visits picture rows top-down, so it walks memory backwards. Blends should read and write memory in forward order while giving exactly the same pixels.

Today BlendOntoHost and BlendOnto24 run j from 0 to plan.height - 1. The destination row for each j is host.row(host.height - 1 - (plan.dstY + j)), or bits + stride * (plan.height - 1 - j) in the 24-bit case. So each step moves to a lower address. The source is reached through source.Row(plan.srcY + j), and it is stored bottom-up as well, so both streams fall in address as j rises. Hardware prefetchers follow ascending streams best. The fix is to run j from plan.height - 1 down to 0, so that the first row handled sits at the lowest address. In the 24-bit case that first row is bits itself.

Every pass reads one source row and writes one destination row, and no pass depends on another. The order therefore cannot change the output. I could instead rewrite the row index maths so it counts in storage order, but flipping the loop bounds leaves the tested address formulas alone. One thing to check is that SourceRows::Row, called through a non-const reference, works when rows come in descending order. If it converts or caches rows lazily, it may assume forward access. A zero plan.height still runs no passes, because j starts at -1. A test should confirm that both blends give byte-identical results for offset, clipped and grayscale plans.